The limit on how large a file may be before the decoders refuse it is defined several times over. The raw reader derives it from a default-constructed DecodeOptions. Other places keep their own copy, and one file even carries a separate 512 MiB constant. Extension lowering and the "not a regular file" read wrapper are also duplicated between files. These copies can drift apart, and then different decode paths would accept different file sizes. Every path should share one default limit, so that all of them refuse the same files.

In the raw reader, kFileLimit is built from DecodeOptions{}.allocation_limit. It does two jobs. read_whole_file uses it as the bound for read_file_bounded, which is called with os_error_text(EINVAL) as its refusal text. open_memory uses it, shifted right by 20, as LibRaw's max_raw_memory_mb, so a header that claims a huge sensor buffer for a tiny file is capped by the codecs' limit and not by LibRaw's own 2 GiB. Neither job is wrong. The problem is that the value is derived here while other code keeps kCodecAllocationLimit or a hard-coded 512ull << 20. Nothing ties these together.

I plan to use the imaging library's kDefaultAllocationLimit directly in both places in this file and drop the local constant. Deriving the value from a default-constructed options struct only works as long as that struct's default stays the shared value. A named constant says what is meant, and the other callers (codec_road, reduced_jpeg, the embedded-image path, the HEIF open) can name the same one. I leave the EINVAL text in read_whole_file unchanged because it is the message this path already reports. I fold the "whole file, refused unread beyond the limit" comment into the function's doc comment, since the constant that used to carry that note is going away.

The max_raw_memory_mb conversion still truncates to whole MiB, so the behaviour stays the same as long as the shared constant equals the old default. I should confirm that it does. A test should check that a file one byte over kDefaultAllocationLimit is refused with ErrorKind::Open before it is read. It should also check that LibRaw's memory cap equals the shared limit in MiB.